The init command in the CLI only throws "not built yet". Users want it to prepare the program folder the way the program does at start-up. That means making the signature, script, mail and attachment folders, doing first-run preparation and writing kivo.ini with every setting and its value. It should also report what it created, so a fresh setup can be inspected or scripted without running the full program.

Today the header for the program folder only knows how to locate it. The start-up work on the folder is not available as one reusable call. That work is first-run preparation, reading settings, and creating the signature, script, mail and attachment folders. So the CLI's InitCommand has nothing to build on and just throws. I want a single PrepareProgramFolder in this header that both start-up and init can use. It returns what start-up learned: whether this is a first run, the settings read from kivo.ini, and every folder and file made, in order. Init can then print exactly what was created.

The first-run content (built-in scripts, default user buttons, welcome mailbox) belongs to the script engine and setup wizard, which don't exist yet. So I'm making it a virtual interface with empty defaults that can be overridden later, rather than hardwiring it. The default signature line becomes a named constant so the single first-run file this code writes itself is pinned down.

Edge cases:
- Folders are made only one level deep, so a folder whose parent is missing stays missing.
- A missing mail folder still marks a first run even if it can't be created.
- The welcome mailbox and default signature are written only when there is no accounts file.
- Loading the ini may itself create the default attachment folder, which must still be listed.

Tests should pin down the order of the Created list, the FirstRun flag, and that an existing folder is left untouched.